When copying a run file fails because the disk is full, the copy is supposed to report that the disk is full. Instead it decides this by searching the system's error message for the words "No space left". That breaks in other languages and on systems that word the error differently, and a user who is over their share of the disk gets a vague "other" failure. The full-disk case should be recognised reliably, whatever the message says.

Today `fail` in the file-writing helpers keeps only the text of the failure in `lastError()`. So `CopyRunFile` has to pass a reason string to `ReplaceFile` and look for "No space left", ignoring case, to choose `CopyFailure::DiskFull` over `Other`. The file-system layer already has `lastError()`, which returns the error number. I will keep that number next to the text in a static `lastErrorCode()` that `fail` fills in for each call. I will add `LastFileErrorIsNoRoom()`, which asks `platform::IsOutOfRoom` about the code. That check probably covers both a full disk and a full quota. This puts the platform's error numbers in one place instead of spreading them across callers. The copy code then just calls `ReplaceFile` with no reason argument and asks the new function.

One catch: in `ReplaceFile`, a failed write or rename is followed by removing the temporary file. That removal can change the file system's last error, so I must read the code before the cleanup, not after. `AppendToFile` and `RemoveFile` read it right away. The header comment should say the answer refers to the same failure that `LastFileError` describes. A test should use a fake file system that fails a write or a rename with the out-of-room code and a message that does not say "No space left". It should then check that the copy reports DiskFull, and that any other code reports Other.